The parameter file field misbehaves. Tabbing or clicking from another field into it throws the focus straight back out, so it can never be edited. When a file is chosen through the field's label or the menu, moving focus off the field can choose the same file a second time. After a run, the main window should be active again so keyboard focus works without an extra click.

Today UpdateMainForm ends by checking whether ParamBox is the focus widget. If it is, the check sends focus to Background. That check cannot tell why ParamBox has focus. When the user leaves another field, the eventFilter runs FieldLeft under the inFieldHandler_ guard. That handler probably reaches UpdateMainForm while focus is already passing into ParamBox, and the check then pushes it out again. The other way round, when a label or menu chooses the file, the guard is not set. The FocusOut that ParamBox gets from the focus move then reaches FieldLeft(ParamBox), which probably chooses the file again. So one guard has to cover both directions, and inFieldHandler_ becomes ignoreLeave_ in the header and the filter. UpdateMainForm only moves focus when ignoreLeave_ is clear, and it sets the flag around setFocus so that leaving ParamBox is ignored.

I use ParamBox->hasFocus() rather than comparing focus widgets. hasFocus probably depends on the window being active. A run disables the window, so BtnRunClick calls activateWindow() after re-enabling it. Tests should cover three things: tabbing from another field leaves focus in ParamBox, choosing a file by the label or menu loads it exactly once, and after a run the window is active.